The table client guards its state with one recursive mutex, but nothing checks that the locking is right. The compiler cannot tell which members that mutex protects, so a new accessor that reads the sort, filter or master/slave settings without the lock builds silently. The lock is also held across the link thread, cache loading and UI reads, so a missed lock shows up only as a rare race. Locking behaviour should stay the same: same scopes, still re-entrant. But the protected members and the helpers that need the lock should be declared, so the compiler's thread-safety analysis catches mistakes.

Today every public entry point on TBaseClient, and the FieldGFB accessors that reach through GFBase, open with a std::lock_guard on a std::recursive_mutex named mutex_. The members behind it (FSorted, FSort, FFilterOper, FFiltered, FMasterTable, FMasterField, FSlaveField) are plain fields. Private helpers such as MasterValue and RecordPasses assume their caller already holds the lock. None of that is written down in a form a tool can read, so the rule "touch these only under mutex_" lives only in people's heads.

The fix is to make mutex_ a capability the analysis understands. I switch its type to svc::RecursiveMutex from foundation/mutex.h. I mark the sort, filter and master/slave fields GUARDED_BY(mutex_), and declare MasterValue and RecordPasses REQUIRES(mutex_). WorkDir stays unannotated with a note that it is fixed at creation, because it is written once and read without the lock. Once the mutex is annotated, std::lock_guard no longer works as the guard. The analysis would not see it acquire anything, so every reader such as Sorted() or FilterOper() would be flagged. Every scope therefore has to use the annotated scoped guard, svc::RecursiveMutexLock. That covers this file, the refresh/filter code, the update code, cache loading, the file loader, the request builders and the FieldGFB getters and setters.

I keep the mutex recursive on purpose. Switching to a plain mutex would look tidier to an analyser, but the code re-enters constantly. FieldAsString locks and then calls GetField, which locks again. SetSorted, SetFiltered, SetMasterTable, SetMasterField and SetSlaveField call RefreshData under the lock. ApplyDeletion calls DeletedRecordL. ApplyUpdate calls PutDataFieldPos. GetJSONLoad calls Clear. FieldGFB::GetAsString takes GFBase->mutex_ while TBaseClient already holds it. Removing recursion would mean splitting each of these into locked and unlocked variants, which is a separate and riskier piece of work. I also keep the existing lock scopes exactly. GetJSONLoad still drops the lock before CacheLoad and takes it again afterwards. LoadFromFile still writes its caches outside the lock and re-locks only to append CacheWriteFailures.

Lock() is public and returns a movable lock to callers. I keep that shape as std::unique_lock over the new mutex type, aliased as TableLock, so callers compile unchanged. This only works if svc::RecursiveMutex exposes lock and unlock in the standard form, which I should confirm in the header. std::unique_lock carries no annotations, so code that locks through Lock() and then reads a guarded field will probably be reported. I need to look at those callers and decide case by case whether to restructure them or use the suppression macro.

Beyond the shown files, anything else that names std::recursive_mutex against mutex_ has to move too, or it will not compile. I also need to check that the annotation macros come in through foundation/mutex.h and reduce to nothing on compilers without the analysis. The remaining TBaseClient state, such as Fields, RecNoTemp and RecordNE, is still unannotated. I leave it that way for now rather than widen the change, and note it as follow-up.

Behaviour should be identical, so existing table tests should pass untouched. A test should pin down the re-entrant paths: FieldAsString and FieldAsInteger with a record argument, a setter that triggers RefreshData, and ApplyDeletion, all in one thread without deadlock. The real check is a Clang build with -Wthread-safety enabled on these sources, which should produce no warnings. Ideally there is also a deliberately wrong snippet, a read of FSort without the lock, that the build rejects.